Reading a published version from a descriptor file can make the XML parser read past the end of its text buffer. This happens when the file's bytes end partway through a multi-byte UTF-8 sequence. Truncated or malformed descriptor files should parse, or fail, without the parser touching memory beyond the text it was given.

ReadPublishedVersion reads at most kMaxXmlAnswerBytes of the descriptor file and rejects text that nests too deeply. It converts line ends with XmlLfLineEnds and hands c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The library steps over a UTF-8 sequence by the length its lead byte announces, which is at most 4, and it does not stop at the terminator first. If the head ends with a lead byte whose trailing bytes are missing, that step goes beyond the single NUL that c_str() provides.

I'm not going to try to detect or trim a trailing partial sequence. That would mean copying the library's own idea of sequence length, and the library could still step at other points. Instead I append a fixed block of NUL bytes, defined as kXmlEndPadding = 4 in the shared header, so that any step stays inside the string. The padding is added after the size and nesting checks, so those checks still apply to the real bytes. The comment about text checked versus text parsed stays true. The library stops at the first NUL, so the padding does not change the result for well-formed text. Other places that call Parse on file text probably need the same padding and are worth checking. A test should parse a file ending in a lone 4-byte lead byte, such as 0xF0, under a memory checker, and confirm a normal file still yields its version.